Changing one option in the settings menu rewrites the whole settings file from this window's view of every option. If two game windows are open, a change in one wipes out settings the other window wrote. A change should update only that one setting. All other rows should stay as they are on disk.

Right now ChangeSetting applies the chosen option and then calls KeepSettings. That composes the full settings text from the in-memory settings and language and writes it over the file. So this window's stale values for the other three keys replace whatever another window saved since. The fix is to tell the saver which key changed, so it can read the file, replace just that row and write it back. Choice 0 maps to language, 1 to messages, 2 to extra keys and 3 to look. I default to language and map the others only when the choice is above 0.

I could keep rewriting everything and reload the file first. But that still races, and it would pull another window's values into this one unasked. The saving side needs to change to accept a key. It should keep the row in place, drop duplicate rows for that key, and add the row at the end if it is missing. It should also retry the write if the file changed between read and write. Tests should pin down that other keys written by another process survive a single change.